In the customer view, the response-record (accept) tabs mishandle repeat calls and closing. A new, untouched record does not follow the customer's next call. It keeps the old call's log number and time. Cancel or delete on one new record can close the wrong tab when several are open. A record can also be saved for a customer that has since been deleted. Each new record should answer exactly one call, close only its own tab, and refuse to save for a vanished customer.

Right now `btnCancelClick` and `btnActDelClick` ask the owner to close a tab by action number alone through `PostCloseActTab`. Every unsaved new record has the number -1, so once two new-record tabs can exist, cancelling one could close the other. I'm passing `FSheet` along so the owner can pick the exact page. That is simpler than inventing unique temporary numbers for new records. The owner side still needs a look so it actually matches on the sheet. For repeat calls I'm giving the frame a `FollowCall(logNo)` entry point. It sets `FLogNo` and then reuses the `LoadAccept(-1)`/`SetCaption`/`SetBrowseMode` path, so the date and time are refreshed exactly as for a freshly opened record. The owner's open logic decides when to call it: only for a new record with no typed input, and otherwise it opens a separate tab.

In `btnSaveClick` I'm checking `RowExists` on CUSTOMER before writing and warning with the deleted-customer message. Otherwise the record would be written for a customer that no longer exists. Tests should pin these down: an untouched record adopts the newer call's log number and time; a typed-into one keeps its call while the next call gets its own tab; Cancel closes its own tab only; and the saved record carries the right LOG_NO.